When a user types a key the product's "Date Introduced" picker cannot take, the note about it should behave like the notes the one-line edits show for their rules. Today the date picker shows its own tool tip, always below the field. Opened under the pointer, that tip can vanish at once. The picker's note should follow the same placement and timing as the edits' notes.

Today TFieldInput::ShowNote places its note with care. It puts the note below edit_, or above it when the cursor sits where the note would open, because a tip that opens under the pointer is gone again at once. It also keeps the note up for kNoteMilliseconds. TProductShippingControls::RefuseDateKey copies only part of this. It calls QToolTip::showText itself, always below dtpDateIntroduced_, with its own kNoteMilliseconds. So the picker's note misses the above-the-field case, and its timing can drift from the edits'.

I'll move the body of ShowNote into a static ShowNoteAt that takes any QWidget and the note. ShowNote then just calls it with edit_. RefuseDateKey calls ShowNoteAt on the picker, and can drop its constant and its QToolTip include. A free helper could also do the job, but this placement rule belongs with TFieldInput. Making it static on that class keeps it there, and callers don't need a validator. The header needs a forward declaration of QWidget.

A test should check that a refused date key shows a note at the picker. The crawl's found-fault entries for dtpDateIntroduced can then probably go.